Bends with an opening near 60 degrees, where the mitre gives way to the corner, sometimes come out with cells below a solver's quality floors. The corner's pyramids between 55 and 60 degrees, for example, score very poorly. In the improved construction, such a bend should be tried both ways and the better mesh kept, for either section, with or without boundary layers, and with either leg the wider.

Today `MitreFits` decides in one predicate whether a bend gets the mitre. It takes half the turn from the dot product of `e0` and `e1`. It requires the leaning layers' reach (`meanJunction * tan(halfTurn)`) to stay under `kMitreInnerShare` of each leg's length. It also requires `cos(halfTurn)` to be at least `kMitreMinLean`. To try the mitre where the corner was chosen, I need the leg-length condition on its own, without the lean floor. So I split out a `HalfTurn` helper and a public `MitreLegsFit`. `MitreFits` keeps its meaning: legs fit and the lean floor holds.

One edge case needs care. With the lean check removed, halfTurn can approach pi/2, where tan blows up. So `MitreLegsFit` returns false unless halfTurn is strictly below half pi, and the negated comparison also catches NaN. The caller in the other file uses `MitreLegsFit` only when `MitreFits` fails, to mitre a bend that would otherwise turn a corner.

Tests should sweep openings from 55 to 65 degrees, both radii, leg ratios on either side of 1, and layers on and off. They should check that the kept mesh meets the floors.